Walking a table row by row is slower and uses more memory than it should when the table has long text columns. Every read-ahead block fetches every column of every row and turns each value into a full cell, even when the loop only looks at an ID and one or two short fields. Reports and lookups over note-heavy tables pay for text they never touch. Walks should cost roughly what the columns they actually read cost. Editing, posting, filtering and bookmarks must behave exactly as before, and values must read back unchanged, including non-ASCII text.

Today FetchBlock runs one query per block of up to kBlockRows rows, ordered by ID, and selects every column. ReadRow builds each row by pushing a Cell for each column, which means a QString for every text value. It stops early once the text read passes kBlockTextLimit characters. The rows live in one shared vector, and block holds aliasing RowPtrs into it. CurrentRow returns a const Row&, and the inline ReadCell hands out references into it. So the cost of a walk is every cell of every row, converted, whether or not anyone reads it.

The fix I want is to read only the columns the caller uses. A walk reads the same few columns on every row, so ReadCell can record each column index in a bitmask. The first block of a walk cannot know what will be used, so it still reads every column. Later blocks select only the columns read so far, plus the ID, which is always included. Restart clears the mask and sets the first-block flag again, because a new filter or table starts a new pattern. The mask is a uint64_t, which depends on the tables having far fewer than 64 columns. I will note that next to the field.

Storage changes with this. Instead of Row objects, I want a block that stores its values by column slot in one flat array. Text goes as raw bytes into a single buffer, taken through sqlite3_column_value, which avoids the per-call checks. ReadCell then returns a CellView into the block instead of a const Cell&. This is also why the text limit becomes a byte count, a size_t, rather than a character count. I considered keeping Row and leaving unread cells null, but that still allocates a cell vector per row and cannot tell "not read" apart from NULL. The block knows which columns it holds, through Has, and whether it holds all of them, through HasAll.

When the current row's data lacks a column, CurrentRow(column) first tries the read-ahead block. If that fails and the row is visible, it refetches a block from curId. Since ReadCell sets the bit before falling into the slow path, the new block includes that column. A row reached by a bookmark outside the filter is still read alone, and in that case with every column. Edit needs every column, so it gets a whole copy of the row. If the cached data is partial, the row is read again in full.

Post used to erase just the stored row from the block vector. A columnar block cannot drop one row cheaply. So whenever the block contains the ID, I drop the whole block, and I also drop cur if it is that row. The next read fetches fresh data. That costs one extra query after a post, which I accept. The remaining uses of block.clear() and of Row from CurrentRow elsewhere need the same treatment, such as ForgetRows now calling reset.

Tests should pin down several cases. A walk that reads one column and then starts reading a second one partway through must return correct values for both on every row. Edit after a partial walk must see all the fields. A posted change must be visible on the next read, without stale block data. Non-ASCII text and blobs must round-trip. The first row after a filter change must read correctly. A bookmark to a row outside the filter must still return the whole row, and a row deleted underneath must still raise "The current row no longer exists".